During drug price conversion (`prices::Danchg_Yaka`), phase two writes each own code's upper limit from the list price. On some sites the upper-limit column is too small for a large list price, so the server refuses the value. When that happens, the run should end on the first such row. The error should carry the server's own message and name the row the same way a single-row update names it. No price may change, and the caption should show the code being worked on, so the operator can find and fix the row.

The row-by-row update in phase two already reports a failure with the server's text, followed by the table and the row's values (maxdan, code, edi, date). There is an existing test for an own price that is not a number ending the run in phase two, and it checks the caption. What I still need to look at is the path where the upper limit itself fails. I have to check whether that path goes through the same reporting and whether the earlier writes of the run are undone. My guess is that it either loses the row context or leaves some prices already written.

I don't want the client to check the limit against a guessed column range, even though that looks easy. Column types differ between sites, so only the server knows what fits. The better approach is to let the server refuse the value and then make sure the error is wrapped like the per-row update, with the whole run rolled back. If the wrapping or rollback is missing for this path, that is what I need to fix.

The test shrinks `bcd_maxdan` to smallint and sets up one own code, S1, with a price row dated 20110301. It then adds a list entry of 40000 for E_S1 on that date. It should check three things. First, the message starts with the server's out-of-range text for `bcd_maxdan` and contains the row description with maxdan '40000', code 'S1', edi 'E_S1' and date '20110301'. Second, every row of `selfcd_danga` is identical to before the run. Third, the caption reads "[신버전 단가변환] 약가  S1", which shows the run stopped on that code.